When a record's default colours are applied, its formula texts are given the new text colour but keep the picture they were rendered with. That picture still shows the old colour over the old backdrop. Recolouring should leave formula texts matching the page behind them and re-rendered in their current colour, as other recolouring paths are meant to do.

In CRecord::ApplyDefaultColors, a CGTextbit or CGTextmap cell only has its m_rgbaColor set to prefs.rgbaText. A formula text such as CGTbVodText renders its markup into pixels once, using m_dwOption as the backdrop. Setting its colour field alone probably leaves a stale texture: the old colour over whatever background it was built for. Applying a colour scheme to the page and painting a selection have the same gap, so those paths need the same fix. I am giving CGCell a virtual TakeBackdrop(COLORREF) that does nothing by default. CGTbVodText overrides it to store the backdrop and call RebuildTexture. This avoids type checks at every recolouring site.

The backdrop comes from g_pCurPage->m_rgbaBackground, or from the prefs background when there is no current page. BackgroundColorRef converts it, clamping values outside 0 to 1 rather than wrapping them, and reading the page's background needs the cgpage include. A test should apply default colours to a record holding a formula text on a coloured page. It should check that m_dwOption equals the page's background word and that the pixels are rebuilt, and repeat this with no current page.